Every GUI test in the suite carries its own copy of the same scaffolding. Each one prepares a data folder from the test share directory, constructs and starts the app, and defines private helpers that find a top-level window by object name and a widget inside it. The button-walk test does this too. The copies have already drifted apart: they disagree on how an option button is clicked and on whether a disabled button may be clicked. I want the tests to share one implementation of this setup and lookup, so that a fix or change is made once and every test behaves the same way.

The button-walk test's startWithTheDemoMan makes a QTemporaryDir and builds a path from it. It calls quorvel::prepareDataFolder with QUORVEL_TEST_SHARE_DIR and checks the status with QVERIFY2. Then it constructs a QuorvelApp over that folder with the ScriptedUi and calls start(). It reaches controls through a private static window() that scans QApplication::topLevelWidgets() by objectName, chaining findChild for the start button, the demo Continue button, listNames and optEnterEdit. The entry-chain, diet-analysis and nutrient-sort tests each keep their own window(), widget<T>/control<T>, click and items helpers. The click helpers differ: one uses a style-computed indicator point, one calls click() on radios, and one checks only visibility.

I am moving all of this into a shared gui_test_support.h in a quorvel::gui_test namespace, which each test pulls in with a using-directive. It will hold window(), a widget<T>(windowName, name) template, a startApp(path, ui) that prepares the folder and returns a started QuorvelApp, a clickVisible helper and a QuietUi. Those names need to fit what each test needs. window() is taken with both QString and const char* names, so it should probably accept a QString and let the C strings convert. startApp returns something that fits app_ as a std::unique_ptr<QuorvelApp>, so a unique_ptr is the natural return type. Folder preparation can fail, and the old QVERIFY2 returned from startWithTheDemoMan early. startApp has to report that failure some other way, by aborting or failing loudly, so a bad share directory does not go on to a null dereference.

The data folder stays the temporary directory itself, and the std::filesystem::path conversion moves into the helper. The header has to bring in QuorvelApp, or re-export it, because the unqualified QuorvelApp here now depends on the using-directive. The ScreenId using-declaration goes away, so I need to check that nothing else in this file still names it. The nutrient-sort test clicks radios with click(), so I still need to decide how clickVisible treats option buttons. The test coverage itself is unchanged: the demo man should still reach Life3Entry1, which the existing QVERIFY pins down.